When a contact is appended to a log file that someone has edited by hand so that it ends in blank lines, the new record lands after those blank lines. The reader skips blank lines only at the end of the file, not between records, so the log no longer reads back. New records should follow the last real record directly.

Today `appendAndSync` opens the file, seeks to the end and writes the data in a loop starting from that offset (`before`). All it can do is add bytes. The caller can add a leading line end when the last line lacks one, but it has no way to get rid of trailing blank lines. I will give `appendAndSync` an optional `keep` length. When `keep` is non-negative and smaller than the current size, the function first calls `ftruncate` to cut the file to that length and then treats `keep` as the new `before`. The header's promise that a failed append is cut back to `keep` relies on any rollback working from `before`, and I still need to check that the rollback code does use it. I prefer this to rewriting the whole log atomically, because appending stays cheap and everything happens on one descriptor that is synced once.

The default of -1 leaves every other caller unchanged. If `keep` is at least the current size, nothing is cut. A failed `ftruncate` makes `ok` false, so nothing is written. I am including `cerrno` and `cstring`, probably so the failure can be reported through `strerror`. Tests should append to a file that ends in several blank lines and read the log back. They should also inject a failure after the cut and confirm the file is left at exactly `keep` bytes.